The receive interpreter now takes long runs of plain text in larger steps, eight bytes at a time and also inside escape sequences. The test that checks that chunking never changes the result only feeds general random streams, which probably seldom contain long unbroken text. That leaves the bulk path under-tested where it can go wrong: at chunk edges, near column 79 and the wrap, with Shift-JIS and high bytes, and at each single byte that ends a run. The chunking test should also cover such streams, so that the faster path is shown to give the same screen, history and log as byte-by-byte input.

The chunking test builds a stream with RandomStream, strips ENQ, then compares a Snapshot of the rig across different chunkings. The interpreter's old PrintRun gave up inside an escape and stopped before column 79. Its replacement, TakeRun, also feeds runs to the sequence reader while an escape is open. The new PlainRunLength scans eight bytes per step, testing each word for control bytes, '>' and 0xFF. Word tricks like that tend to break at the 8-byte edge, at the tail handled byte by byte, and where a chunk ends mid-run. A mostly random stream probably rarely produces runs long enough to reach those cases, so I want a generator aimed at them.

I am writing LongRuns. It emits text runs of 0 to 120 bytes drawn from 0x20 to 0xFE, so Shift-JIS lead and trail bytes and 0x7F and up are included. Any '>' it draws becomes 'x', so the prompt byte only appears where I place it on purpose. Each run ends with one break taken from a fixed list: '>', 0xFF, CR LF, 0x01, NUL, an erase-line escape, a cursor move to row 5 column 70, backspace and BEL. Runs longer than a row, plus the jump to column 70, put run ends at every distance from column 79 and from one another. The escapes also test TakeRun inside a sequence. I stay with a generator rather than hand-written cases, because the random chunking is what finds bad edges.

The test alternates by round: odd rounds use LongRuns with 8000 bytes, and even rounds keep RandomStream at 5000. The ENQ strip still applies to both, which is harmless here. I also wrap the long telnet/log line in Snapshot, which changes formatting only. The test must pin down that every chunking of these streams gives the same snapshot, including cursor, history, busy state, reports, prompt, telnet state and log rows.